The clone driver's test that `setWorkMode` resets state proves almost nothing. It only checks that the last EEPROM address is 0 and the last answer is empty. It checks them on a driver that never read anything, so both are trivially true. It also never looks at the count-mismatch flag that a read leaves behind when it ends on a miscounted end frame.

I want the test to first leave real state behind, for every work mode, and then show that switching mode clears it. In a clone read, the proof is that a stale mismatch flag no longer turns a bad end frame's error into the wrong code.

Right now the test loops over the mode rows (0, 1, 2, 5). For each one it calls `setWorkMode` and checks `waitAnswer`, `waitEcho`, `lastEeAdr() == 0` and an empty `varLastE8Answer()`. Nothing ever writes those fields first, so the last two checks would pass even if `setWorkMode` cleared nothing. A failure also would not say which mode it came from.

To make the checks mean something, each row first runs a real read. I reset the error with `setLastError(0)`, open the port and call `StartCloneRead()`. Then I deliver a data block at 0x0010 with two bytes, followed by a `CloneEndBody(9)` end frame whose count does not match. I assert the preconditions: error 4, `lastEeAdr()` at 0x11, and a non-empty last answer. That way, if the seeding ever stops working, the test fails loudly instead of going quietly vacuous. `drv.Reset()` then ends that read before `setWorkMode` runs. I attach `<< r.mode` to the address and answer checks so a failure names its row.

The count-mismatch flag has no accessor, so I can only see it through behaviour, and only in clone-read mode. For the `kModeCloneRead` row, I send "E2 3017 0102", pump, and deliver an end frame with its 4th byte overwritten to 0x57. A leftover flag would report that as error 4. A cleared one should give error 3. The test expects 3 and then resets. I am reading "error 3 for a bad end frame" from how the driver is meant to behave, and I still need to confirm in the driver that `setWorkMode` actually clears that flag. If it does not, this test is exactly what should expose it. The other modes skip this step, because the flag only shows in a read.

Building the corrupted frame needs the `WithByte` helper. It is currently defined down near the bad-identify cases, after this test, so I move it to the top of the anonymous namespace with a short comment saying the position is 1-based. Its one existing user then picks it up from there. I considered adding a getter for the flag instead of checking it through the error code. I rejected that because it would widen the driver's interface just for a test, while the error code is what callers actually see.